In the test helpers that compare a document sums table with the same figures computed from the lines, two functions, kept and summed, each carry an identical copy of the loop that turns query results into text rows: the document number, the line count, then four sums at four decimals. If the format ever changes in one place and not the other, the comparison fails for reasons unrelated to the code under test. I want the row formatting to exist once, with both helpers reading as just the query they run, and the comparison output unchanged.

Right now kept selects everything from the table given by DocumentSums::table(lines), ordered by 单据号. summed runs a grouped query over the lines: 单据号, count(*), and the sums of 数量, 批发价*数量, 实进价*数量 and 零售价*数量, with null document numbers filtered out. Both then build each row with a chained QStringLiteral("%1 %2 %3 %4 %5 %6").arg(...), taking the first two columns as text and the next four as doubles formatted 'f' with 4 decimals. Only the SQL differs. The duplication is the whole problem, and it is easy to miss that the two copies must stay in step for the comparison to mean anything.

I'll move the formatting into one helper that takes the database and an SQL string and returns the rows. kept and summed shrink to building their query and handing it over. Inside the helper I'll stop chaining .arg: joining the two text columns with a space, then looping over columns 2 through 5 and appending QString::number(value, 'f', 4), says plainly that four numeric columns get the same treatment. It also avoids .arg's placeholder substitution, where text that came from a document number and happened to contain "%3" could be replaced by a later call. The result should be the same space-separated row as before. One thing to keep in mind is that the helper reads columns by position, so both queries must keep that column order. select * in kept depends on how the sums table is laid out, and that layout probably needs a look.

Nothing else has to change, as far as I can tell. The existing tests that compare kept with summed carry on doing so, and they should pass exactly as they do now. If a sum is NULL, toDouble gives 0 and the output is "0.0000", the same as before.